Everything the command line prints is Japanese, whatever the player's locale. That covers the --help text, the --version line and every usage error, such as an unknown option, a missing value, or a bad --zoom or --game-dir. Someone running the game under an English or German locale, or in a plain C environment, gets messages they may not be able to read. The command line should speak Japanese under a Japanese locale and English otherwise. It should follow the usual POSIX order, where LC_ALL wins over LC_MESSAGES, which wins over LANG, and GNU's LANGUAGE list is also honoured.

Today every text goes through tr8, which only turns a UTF-8 literal into a QString, so the Japanese wording is the only wording there is. The Options struct builds its QCommandLineOption members from those literals with default member initialisers. addOptions sets a Japanese application description, and each usageError call passes a Japanese sentence. Nothing consults the locale, so a non-Japanese user has no way to get readable output.

The natural Qt route is tr() with an installed translator, but readCommandLine runs before QApplication exists. Qt's own locale machinery and the translator installation are not in place yet. So I keep a QTranslator of my own. I load the compiled Japanese catalogue from resources only when the locale is Japanese, and ask it directly with translate under a fixed "CommandLine" context. When there is no translation I fall back to the source text. The source strings become the English ones, and the Japanese move into a translations file, which still needs to be created and compiled into the resource at :/i18n/quennel_ja.qm. I wrap every literal in QT_TRANSLATE_NOOP with that context so lupdate can find them. A small callable Texts object carries this around, because Options, addOptions and usageError all need it. Options therefore gets a constructor that takes the Texts, and default member initialisers no longer work. I also turn usageError inside readCommandLine into a lambda so the call sites stay short.

I read the locale myself instead of trusting QLocale::system(). The first of LC_ALL, LC_MESSAGES and LANG that is set decides. An empty value, "C", "C.*" or "POSIX" means English. Otherwise, following GNU, the first entry of LANGUAGE overrides the locale, and the answer is Japanese when the chosen string starts with "ja". The C check comes before LANGUAGE on purpose, because GNU ignores LANGUAGE under the C locale.

Two pieces of the help come from Qt, not from me. The "Usage:" line was already rebuilt by hand because the program name is unknown before QApplication, and now its template gets translated too. The "Options:" heading is Qt's untranslated text, so I replace "\nOptions:\n" in the help text with the translated heading. The version line becomes "Quennel (quennel) %1" in English. Parser errors that I cannot classify still pass through in Qt's English, as before.

The English wording has to keep whatever the existing tests look for. They search errors for the named option, for "quennel --help", and for the bad value. The zoom error's quoting changes from the Japanese corner brackets to plain double quotes, so that test's expectation has to change with it. The test suite should also pin its environment to C.UTF-8 during setup, so the results do not depend on the machine running them.

A new test should set LANG alone to ja_JP.UTF-8 and expect the Japanese help line, the Japanese version prefix, a Japanese zoom error and a Japanese unknown-option error. It should check that LC_MESSAGES set to Japanese beats an English LANG. For LC_ALL set to C, en_US or de_DE it should expect English everywhere even when the other two variables are Japanese. LANGUAGE should be unset throughout, and the locale restored at the end.